The Windows agent has no way to start another program and wait for it to finish. It needs one that finds the program the way Windows does and waits without freezing its own windows, since blocking the thread would stop them repainting or responding.

Today the w32 wrapper header covers windows, painting, processes-as-self (GetCurrentProcess, GetCurrentProcessId) and SIDs, but nothing for launching a child process. I am adding a small launch layer declared next to those wrappers: SearchPath resolves a bare program name using the system's search order and appends ".exe" when the name has no extension; CreateProcess starts the resolved application with a command line whose first word is the name as written, inheriting a copy of our environment; WaitServingMessages waits for the process handle. A plain WaitForSingleObject would stall the UI thread and leave our dialogs unresponsive, so the wait has to dispatch this thread's messages while blocking. That is why MsgWaitForMultipleObjects joins the dynamic import table alongside CreateProcessW, GetExitCodeProcess and SearchPathW, and why I am also exposing IsWindow. I am not sure yet what IsWindow will be used for; probably checking whether a window still exists around the wait.

Each call returns a Result so failures surface with the system error. A test should pin down that a name with no extension resolves with ".exe", that an unknown program yields an error rather than an empty path, and that the exit code comes back after the wait.